The hand pointer's file name and location beside the program are spelled out separately in the main window, its tests and the second form's tests, and the Word automation id is repeated the same way. Each should be defined once, so the code and its tests cannot drift apart.

Form1::Form_Load builds the pointer path itself from AppInfo::programFolder() and "/HAND-M.CUR". Form2Test::init copies the installed file from QCoreApplication::applicationDirPath() into the fixture's programFolder(), again spelling the name out. The Form2 check and Form1Test's cursorFileGivesTheCustomPointerItsPicture each rebuild the same path. The Word.Application prog id likewise appears as a literal at every register and unregister call, and one file keeps its own local constant for it. I will give AppInfo one accessor for the cursor path and share a single prog id, then use them everywhere.

The delicate part is Form2Test::init. TestFixture::init probably points the program folder at a scratch directory, so the same accessor means two different places before and after it. I read the accessor before init to get the installed copy beside the test, and call it again after init as the destination. That keeps the copy from applicationDirPath without a second hand-made path. The tests should still pin down two things: a file at that path gives Form1 its custom pointer, and Form2's hasMouseIcon follows whether the file exists.